The skip-unchanged device only saves work when a whole frame repeats. In a common scene the frame is a still background with something small moving on top, such as a cursor or an animated sprite, and every draw still reaches the device each frame. When the lower part of the frame has stayed exactly the same for a while, and uses no depth, the device should draw it from a kept picture and send only the changing draws on top. Any real change below, whether in geometry, order, alpha, blend, the texels of a texture it draws, or the back buffer size, must bring back the full draw. Changes to textures the frame does not draw must not.

Today the skip-unchanged wrapper sits in front of an inner device and, as far as I can tell, recognises a frame that repeats the previous one and skips it, with an exposed window forcing a redraw. This is all-or-nothing. A single quad that moves each frame makes the frame "changed", so the clear and every quad underneath are sent again, even though they are the same from one frame to the next. That wastes most of the work in a typical menu or map screen with a moving pointer.

I want to find a still bottom. That is the leading run of the frame, the clear followed by the draws, that matches the same run in recent frames. Once that run has held for a number of frames, the inner device is asked to keep its picture and, on later frames, to draw that picture instead of the draws. I will put the bookkeeping in a separate class, CStillLayer, with a kStillFrames threshold, so the wrapper stays readable. The inner device gets three hooks: KeepLayer, DrawLayer and DropLayer. Keep and draw return bool so that a device that cannot hold a picture just declines, and the frame goes through whole as before. I prefer a prefix to diffing each draw on its own. A picture holds blended colour, so only an unbroken bottom run can be replaced by it. Anything drawn after the first differing draw may blend over it and has to be replayed. The threshold avoids keeping, and then dropping, a bottom that only pauses for a frame.

The picture holds no depth. A bottom that uses depth testing can never be kept, because later draws would test against depth that is no longer there. The comparison of each draw has to cover everything that affects its pixels. That means the vertices, their order, the draw state including colorMul alpha and blend, the viewport of the clear, and the contents of the textures it samples. A texture update therefore has to mark the draws that use that texture as changed. An update to a texture the bottom does not use, such as a video shown elsewhere, must leave the kept picture alone. A back buffer resize drops the picture outright, because its size no longer fits.

Beyond the new class, the device interface needs the three hooks with declining defaults. The headless device probably inherits those defaults, and the real GL device needs an implementation, which I still have to look at. The wrapper has to report texture updates and resizes to the still layer and call DropLayer whenever the bottom breaks.

The tests use a headless device that accepts keeping and counts keeps, layer draws and drops, alongside its existing draw count. A fixture draws a clear, three quads of one texture, and a top quad that moves every frame. Settling takes kStillFrames plus two frames, so the bottom is kept and drawn from its picture at least once. After settling, a frame where only the top moves should send one draw and one layer draw. Each real change below should send all four draws and no layer draw. Settling again should then bring the keep count to two and go back to one draw per frame.

A second test pins down the cases that must not keep. A depth-tested bottom stays unkept even after settling twice. A bottom whose first quad flips position every frame is never kept. Updating an unrelated texture before every frame still leads to exactly one keep.